The plug-in's message boxes are bare today. They have no owner, they use the default caption, and they carry no icon. They can fall behind the mail client. A repeated `search` call while one is open brings nothing forward. A notice that a favorite is unknown looks the same as a failure to save one. The boxes should carry the plug-in's name, belong to the mail client's main window, show an icon that marks an answer or a warning, and come to the front when a second call arrives while one is open.

In the favorite command, every problem goes through a free `ShowMessage(text)`, which calls `MessageBoxA(nullptr, text, nullptr, MB_OK)`. That gives no owner, no caption, and no kind. The session tracks only `openDialog`. While a box is open, a re-entrant `RunSearch` has nothing to raise. I am changing the shared helper so that it takes the `SearchSession` and a `MessageKind`. The box can then be owned by `session.mainWindow` once the run knows it, and it can be recorded as the run's `openWindow` while it is up. The CBT hook does that recording by catching the activation. After the box closes, the old window is restored.

Here, the unknown-favorite notice becomes `MessageKind::Answer`. A bad name, a value that is too long, missing settings, and a failed `StoreFavorite` become `Warning`. The call sites in this file only have to pass `session` and the kind. I chose a required kind parameter over a default so that each caller has to decide. The two refusals before the main window is known keep their old look through a separate `ShowRefusal`. The message texts elsewhere gain remedies. A test should pin down the kind for each branch, that the owner is the main window, and that `openWindow` is back to the dialog after the box closes.